The main window's menus only let me open a recording or exit. There is no way to see the decoded frames of the current text as a table, and no way to save them to a file. I want a File item to export the frames, and a View menu item that opens a frames window which stays current with the input box. Both should use the text that is in the window now.

Today AddMainMenus takes a single optional openRecording callback. When it is given, File starts with "Open recording…" wired to it; Exit follows, and Info sits on the bar itself. I now need two more window-owned commands: one that exports frames, filed under File, and one that shows a frames window, placed in a new View menu after File. I could keep adding defaulted std::function parameters, but positional callbacks get easy to mix up as they grow. A small struct of named commands, filled with designated initializers at the call site in Form1, reads better. It also keeps the existing rule that an item without its command is left out entirely, including View when showFrames is empty. Exit still comes last in File, so the new items go in before it. I'll also switch the ellipsis to an escaped \u2026 so the text doesn't depend on source encoding.

The header comment and default argument change to match. Form1 gains showFramesWindow and exportFrames, plus a closeEvent that closes the frames window. The menu test should pin the bar order File, View, Info. It should pin File's items as Open recording…, Export frames…, Exit, with Exit as the last action. And it should check that MenuViewFrames reads "Frames…".